Every window that works on the boards of the chosen system (ticket printing, the board list, draw comparison, draw history) takes the same three separate references: the board run, the selection grid and the system list. They are always passed together, and each window repeats them in its constructor and its members. The ticket print window should take them as one value, the same way the other windows do, so that callers cannot mix them up.

Today TicketPrintWindow takes a BoardRun&, a const SelectionGrid& and a const SystemList&, then the settings, prompts and services, and keeps all three as reference members m_run, m_grid and m_systemList. The header forward-declares those three classes for that purpose. The sibling windows (BoardListWindow, ComparisonWindow, DrawHistoryWindow) are moving to a single SystemBoards value from wheels/system_boards.h. Free functions such as FillBoardList, PrintBoardList and CompareBoardsWithDraw now take that value too. If the ticket window kept the loose triple, it would be the odd one out, and its callers would have to unpack the bundle again. So I make the constructor take SystemBoards by value, store it as m_boards, include its header, and drop the three forward declarations. I assume SystemBoards holds references, so copying it is cheap. That still needs checking in its header.

The comment should now point to boards.list, boards.run and boards.grid. In the source file, every use of m_run, m_grid and m_systemList has to go through m_boards. That likely means passing m_boards to whatever ticket-printing helper output/ticket_printing.h offers, which probably needs the same signature change. Whoever opens this window must build the bundle. A test should check that tickets come out of the bundled run, grid and list exactly as before.